The main window's timer that asks who is using the shared connection runs from the moment the window is built. It keeps waking the program even when nothing is being shared and nobody can be connected. An idle program should not wake up on a timer. The device list should refresh only while sharing runs. When sharing stops, the list and the connection-limit notice should still clear promptly.

Right now the constructor creates tmrConnectedDevices with the Internet-check interval, connects it to tmrConnectedDevicesTimer, and starts it at once. So the timer fires every interval for as long as the window exists, even when sharing was never started. UpdateActions already runs each time the event dispatcher is about to block, and it reads the workflow's state to enable actions and call ShowSharingExtras. That makes it a natural place to make the timer follow workflow_->SharingStarted(). I'd rather do that than hook every start and stop path, since those paths may be several and could drift apart.

I only act when the sharing state differs from isActive(), so calling it again and again does nothing. There is one edge case: stopping the timer alone would leave the last device list and the limit's notice on screen. So on the transition to not sharing, I call tmrConnectedDevicesTimer once by hand after stopping. That call probably sees that sharing has ended and clears both. The constructor keeps creating and configuring the timer but no longer starts it. The test should pin down several things: the timer exists with an interval no faster than the Internet check, it is inactive after idle before sharing, it becomes active once sharing starts, and it is inactive again after sharing ends with the group hidden.